The -enan test for the kevra program only checks that a run with mirror-image handling produces consistent scoord files. It never checks that keeping enantiomers apart retains at least as many conformers as a normal run. This leaves a regression in that filtering undetected.

Today the EnanKeepsTheSameFiles test runs kevra once with "-time 0.5 -dump 0.2 -enan". It reads the listed energies, asserts they are non-empty, and checks that no .RMSD file is left behind. It also checks that scoord files exist up to exactly the listed count. Nothing compares the result with a run without -enan. If the enantiomer handling wrongly merged mirror images, the file checks would still pass.

I want a plain run with the same time and dump settings in the same scratch directory, done first. I'll assert it succeeded, then assert that the -enan conformer count is at least the plain count. The fixture molecule is chiral, so distinguishing mirror images can only keep more conformers or the same number. Equality is allowed, so I use greater-or-equal rather than strictly greater. The plain run goes first so that the file checks afterwards still reflect the -enan run. That ordering probably matters because the later run overwrites the scoord files.